Preparation has three faults. If the first preparation of a dossier is interrupted before its state is saved, the folder it leaves behind is taken for an existing workspace, so the user cannot simply start again. Files whose names are not valid UTF-8 are handled like normal files, and their raw bytes can reach responses and stored state. A review copy can also grow past the read limit and then block the dossier for good. Preparation should recover from the interruption, exclude such names and such copies with clear reasons, and keep the dossier usable.

Today `existing_workspace` treats the run as a later one whenever anything exists at the workspace path, checked with `symlink_status`. A first preparation that dies after creating the folder, and perhaps after writing some review copies, but before `state.json` is written, leaves a folder with no state. The next run then builds a `Workspace` over it as if it were a real previous run. What matters is whether the state file exists, so I'll base the check on `Workspace::exists` and treat a folder without `state.json` as a first run that should start fresh.

Starting fresh over such a folder means cleaning up what the dead run left. In `write_copies` I'll call `remove_leftovers` on both the workspace and its `review` directory before staging new copies. I take this to be the existing cleanup of interrupted temporary files, but it still needs a look. Complete stray copies from the dead run are not temporary files, though, and no state names them. So after the new state is written, a first run removes every regular file in `review` that is not in `pass.copy_names`. Later runs keep using `remove_old_copies`. Errors during that sweep are swallowed, because a stray copy left behind does less harm than failing a preparation that already succeeded. This order only works if the state really reaches disk before the sweep, so `state.json` is now written with `Durability::durable`.

Names that are not UTF-8 are now detected in `inventory`. The relative path is replaced by a readable form, with U+FFFD for each bad byte and a " (n)" suffix when that form would collide with another name, and the entry is marked `EntryKind::invalid_name`. Since that readable path does not name the real file, it must never be opened. I'll make `format_of_entry` give a format only to `EntryKind::file`, rather than to anything that is not a symlink. `main_pass` then excludes such entries with the reason "nom_non_utf8", next to "lien_symbolique" and "format_non_pris_en_charge".

Redaction can make a copy larger than its source, because a tag can be longer than the value it replaces. A copy over `MAX_FILE_BYTES` could never be read back for checking, review or export. I'll exclude it right after `produce`, with the same "lecture_impossible_ou_limite_depassee" reason that oversized sources get. The check has to come before `handled_entry` and `pass.copies.add`, so that no entry or held copy refers to it. Throwing `Excluded` there sends it through the existing catch, which resets `produced`.

`Excluded` is currently a plain struct that is thrown by value. I'll make it derive from `std::runtime_error`, with `reason()` returning `what()`, and update all throw and catch sites to match. That way, any path that only catches standard exceptions still sees a message instead of an unknown type. For the DOCX and PDF failures I'll take `e.reason()` instead of `e.what()`. I expect those error types to carry the short code separately from their text, but that needs confirming before I rely on it.

Tests should cover several cases. A first run over a folder with a stray copy in `review` and no `state.json` should succeed, and the stray copy should be gone afterwards. A source file with an invalid byte in its name should be listed in readable form as excluded with "nom_non_utf8" and never opened. Two invalid names that map to the same readable form should get distinct names. A piece whose redacted copy exceeds the limit should be excluded and should leave no file in `review`.